The command-line analyze run always speaks English. The table it prints, the chart and graph pictures it saves, and the compare chart all use English words and a decimal point. This holds even though the window can already draw in Brazilian Portuguese. A user producing reports for Portuguese readers has no way to get the batch output in that language and has to redo them by hand. I want analyze to accept a language choice, either en or pt_BR, with English as the default. The chosen language should carry through to every table and picture the run writes. An unknown name should be refused with a clear message.

Today ParseRequest reads the format, hours and other analyze options, but nothing about language. The batch path is hard-wired to English in several places. RowText passes '.' and ',' to ResultsTableText, SavePicture calls RenderPictureFile with no separator or language, and RunAndPrint builds the compare caption through AnalysisCaption and hands it to SaveCompareChart, which renders with defaults. The picture and chart layers underneath already take a decimal separator, but not all of them know about Language yet. DrawCompareChart takes a decimal separator but no language, and the pipeline canvases carry a decimal separator but no language. So the missing pieces are a way in from the command line, a Language for DrawCompareChart and the pipeline canvases, and the plumbing down to those calls.

I'll add "--lang" to kAnalyzeValued so the argument parser accepts it with a value. In ParseRequest I'll default it to "en" and map it with LanguageFromName. If the name is unknown, it fails with "--lang: '<name>' is not en or pt_BR", matching how --format and --hours report errors. The result goes into batch::Options as a single language field. I prefer one language value over separate separator and wording flags, because the decimal separator follows from it through DecimalSeparatorOf. Keeping them together means a Portuguese table can never end up with English numbers.

From options.language the value has to flow everywhere output is produced. RowOptions gains a language, and RowText derives the point from it and the field separator through TableFieldSeparator, so a comma decimal does not collide with the comma separator. SavePicture takes the language and passes both the separator and the language to RenderPictureFile. RenderCompareFile takes the language too, and in its PNG branch it passes the separator and language to DrawCompareChart. AnalysisCaption gets the language, both for the table caption and for the compare caption in RunAndPrint. SaveCompareChart also gets the language and forwards it to every page it renders. JSON and CSV rows I leave as they are, since those formats are meant for machines and should stay stable.

Tests should cover several things. Without --lang, the output should be unchanged. With --lang pt_BR, the table should show comma decimals, the Portuguese caption and a non-comma field separator. Saved PNG and SVG pictures and the compare chart should carry Portuguese text. An unrecognised value like "fr" should stop the run with the message above. It is also worth checking that a multi-page compare PNG uses the language on every page, not just the first.